The control-flow command tests each build their script argument values with their own private helpers. One helper makes an integer value and another makes a text value. These helpers repeat what the other command tests also need, so every test fixture keeps its own copy of the same few lines. Those copies can drift apart and they add clutter. I would like these tests to build integer and text arguments with the shared test-support value helpers, so all suites construct arguments the same way. Test behaviour and expectations must not change.

Right now `ControlFlowTest` has two static members, `Int(int64)` and `Str(const std::string&)`. Each one makes a `classScriptValue`, calls `SetInteger` or `SetString` on it and returns it. The tests pass these values as argument lists to `Call`. `Call` hands them to a command handler along with the argument count and a result value. `Rendered` then turns the result into text such as "i:1" or "-" through `testexec::Render`. None of this is wrong. The problem is duplication: this suite carries its own copy of helpers that other suites probably also need.

A shared support header under support/script, called values.h, exposes `testscript::I` for integers and `testscript::S` for text. I still need to confirm that the header exists or write it, and check that its signatures match. `I` has to take an int64 without narrowing, because one case builds `(int64{7} << 32) | 0x10066` on purpose to show that bits above 32 are dropped. If `I` took a 32-bit value, that case would quietly turn into a different test. `S` has to take a std::string or something that converts from a string literal, because "Chapter 1" is passed directly.

I could keep the fixture helpers and have them forward to the shared ones. That would keep the call sites short but still leave a per-suite layer that does nothing. I prefer to delete `Int` and `Str` completely and write `testscript::I(...)` and `testscript::S(...)` at each call site. The namespace prefix also makes it clear where the values come from. A using-declaration is another option. Spelling out the full name is more consistent with how this file already calls `testexec::Render` with its namespace, so I will do that.

The call sites to update are the close-disable call in the settings test, the screen-mode calls, the table of window-icon cases, every play-data check, index, date, delete and load call in the slot test, and the two save calls. In the window-icon table each argument appears in a braced initializer list inside a struct aggregate. The shared helper therefore has to return a `classScriptValue` by value, just as the old one did, so that the vector member is initialized the same way. I also need to add the include for support/script/values.h next to the other support includes.

The edge cases are about keeping values exactly as they were. -1 must still become an integer whose low 16 bits render as "icon 65535". The large shifted constant must keep its high bits until the command strips them. The save call with -1 and no index text must still record a save. The empty argument lists `{}` do not change. If the shared `I` or `S` sets any other state on the value, such as a type tag beyond what `SetInteger` or `SetString` does, renderings like "i:0" might change. That is worth checking in the helper.

No new test is needed. The existing assertions are the guard, because every expected string and record count stays the same. If the suite builds and passes with identical expectations, the shared helpers produce the same values the local ones did. It would also be worth searching other test files for the same local `Int` or `Str` pattern so they can move to the shared helpers later. That belongs to separate work, though.